Opening a camera RAW file freezes the main window until the whole decode finishes. It cannot be repainted, it shows no progress, and it cannot be closed. RAW decodes are slow, so the app looks hung. The RAW should be read in the background while the window stays responsive and shows that a read is under way. Anything that would open another picture or change the current one should wait until the read ends. Closing the window mid-read should not block on the read.

Today LoadPictureFile copies the chosen file to the working copy and then resets the thresholds and display, runs a pass, and updates the recent files. The pass reads the working copy on the GUI thread through ReadWorkingCopy, which calls session_.ReadFile. For a camera RAW that call is what stalls the window. HEIF at least paints a quick preview first, but RAW gets nothing. I will split the load in two. The copy stays synchronous. The rest moves into ContinueLoading. When RawReadWanted says the working copy is a RAW the session does not already hold, StartRawRead reads it on a worker thread into a PictureFileRead, a read that touches nothing shared. When that finishes, RawReadDone stores it in readPicture_ and calls ContinueLoading. ReadWorkingCopy then takes the stored read with session_.TakeFile instead of reading the file again, and it skips the preview in that case.

I prefer this to moving the whole session read off-thread, because PictureSession is shared with the coverage thread and the subject finder. A standalone read that the session only adopts keeps those invariants intact. The worker still needs the memory budget, so HeldBytesPerPixel becomes a member that takes the current Choice into account.

While the read runs, ReadingPicture() gates process_btnClick and LoadPictureFile. HoldInputs disables the widgets and actions and records whether each one was enabled, so ReleaseInputs can restore exactly that state. read_pb is a busy bar shown in pb's place. The destructor and closeEvent call AbandonRawRead, so a late result is dropped rather than landing on a dead window. The shared_ptr lets the worker outlive the window. Tests should pin down three things: a failed read raises through TakeFile and leaves no picture, inputs are restored to their prior enabled state afterwards, and closing mid-read does not crash or wait.